Every page that reads or writes the shared mouse and keyboard configuration images does its own locking: it opens a scope, takes a lock_guard on the recursive image mutex, reaches into Images().mouse or Images().keyboard, and copies values out. The mouse performance page alone repeats this in about ten places, and the key assignment page, onboard strip, keyboard lighting page and upload code do the same. It is verbose, easy to get wrong, and the pages have to include the mutex and config image headers directly. Image access should be scoped and locked in one place, with pages no longer handling the mutex themselves.

Every access in the mouse performance page has the same shape. A read declares a local with a default value (rate = 0, dpi = 0, position = 0, stored = kWheelLinesDefault), and every access opens a brace scope. Inside that scope it takes std::lock_guard<std::recursive_mutex> on ImageMutex(), then reads or writes a field of Images().mouse. RefreshDpi does more than read under the lock. It also calls SetDpiBase from the sensor range and copies device_info and the current record into stack buffers. It then uses those buffers after the lock is released.

The problem is not any single wrong access but the repeated locking around each one. Each site has to remember the lock, keep the scope tight, and not let a reference to the image outlive the guard. Some functions in other files lock for the whole function, and some lock only a small block. Pages include <mutex> and settings/config_images.h only for this pattern.

Wrapping ImageMutex in a tidier RAII helper would leave the reference problem as it is. Instead I want the accessor to take a callable. image().Mouse(fn) and image().Keyboard(fn) lock, pass the MouseConfigImage& or KeyboardImage&, and return whatever fn returns. Non-page code such as the lighting helpers and the key upload, which probably has no page context, gets a free WithImage taking ConfigImages&. The reference then cannot leave the lambda. Reads become one const assignment, such as const int rate = image().Mouse(...). The placeholder defaults disappear. WheelLinesCommitted's fallback moves into the lambda as a conditional expression. It uses int{m.wheel_lines}, though the usual arithmetic conversions would already give both branches a common type.

The details need care. In ReportRateSelected I compute the uint8_t from combo->GetCurSel() before taking the lock, so no UI call happens under the image mutex. The old code called it inside the lock. The DPI lambdas capture position, typed and level by value or by reference. Either works because the call is synchronous. RefreshDpi still copies into its buffers inside the callback and does the slider and label work afterwards, outside the lock. In the upload code the early return from inside the locked region cannot stay, since the lambda returns to the wrapper and not to the caller. So it returns -1 when the mouse ProfileIndex is out of range, and the caller builds the DeviceError report. The keyboard branch returns 0 as before. The keyboard lighting page's OnDeviceConnected loads the profile file without the mutex between two locked copies. It becomes two separate callbacks, which keeps that ordering.

Since the mutex is recursive, nesting a call to image() inside another image() call should still work. I should check that the new accessor keeps ImageMutex recursive, or at least that no callback calls back into it. Saves and Applier calls are already outside the locked scopes and stay there. After the change the <mutex> and config_images.h includes can go from the pages that only used them for this pattern. I need to check that MouseConfigImage and KeyboardImage stay visible through the remaining includes or the page base.

Tests should pin down the behaviour, since the refactor should not change any. Setting a DPI level writes the chosen position into the current record at kRecDpiLevels + level - 1. The report rate index round-trips into kRecReportRate. A zero wheel_lines makes an empty edit fall back to kWheelLinesDefault. An out-of-range mouse profile index still produces MacroResult::DeviceError without sending anything. A concurrent access test would also show that the lock is still held during these callbacks.